Reading a column as text from a query is slower than it needs to be for whole-number columns. Only text columns are read directly. Integer columns take the general value conversion. Whole numbers should come back directly as plain decimal digits, with unchanged results for every other column type.

Right now Query::text looks up the column with requireColumn. If SQLite reports SQLITE_TEXT, it decodes the bytes with QString::fromUtf8 and the byte count. Any other type goes through value(column).toString(), which builds a QVariant first and then formats it. Integer columns are probably the most common non-text column read as text, such as ids and counts. So they pay for that detour, and their printed form depends on how value() types them.

I'll turn the type check into a switch. SQLITE_TEXT keeps its path. SQLITE_INTEGER reads the value with sqlite3_column_int64 and formats it with QString::number, so large and negative values survive without 32-bit truncation. Floats, blobs and NULL still fall through to value(column).toString(), so they read as before. A test should check that an integer column gives exact decimal text for negatives and for values past 32 bits, and that text, real and NULL columns match the old output.